TMToolIcon::Assign brackets its copy in BeginUpdate/EndUpdate on the owning icon collection, with a hand-written catch-all that calls EndUpdate and rethrows. That pattern is wordy and easy to get wrong, and the same pairing is repeated across the controls library. Assign should stay exactly as it is in behaviour, including balancing the update count when a setter throws, but read plainly and match the neighbouring classes.

Right now Assign fetches GetIcons(), calls BeginUpdate if it is non-null, and wraps the whole copy in a try whose catch (...) calls EndUpdate and rethrows. A second EndUpdate runs on the normal path. Inside that sits a nested try that falls back to SetName("") when SetName raises EMCtrlsError. It works, but the outer try exists only to balance the update count. I am making the same cleanup in the tool panel, status bar and section Assign methods, so I want one scoped guard. I'll use TUpdateGuard from ScopeExit.h, constructed from the possibly-null icons pointer. That replaces the outer try, and the EMCtrlsError fallback stays as it is.

I am also moving the FGroup copy ahead of the inner try. It is a plain field assignment, so order and behaviour do not change. The guard has to accept a null pointer, because Assign can run on an icon with no collection. I should probably check that ScopeExit.h handles that. A test should pin down three things: the update count returns to its starting value both after a normal Assign and after a setter such as SetPicture throws; a name clash still ends with an empty name; and an icon without a collection still assigns.